When two receives store the same file name at the same moment, for example from two cradles, two programs, or two users of a shared folder, the later rename simply wins. The other receive's data is lost even though it reported success, and with appends this means lost records. Each receive should get its own turn at the file so that every store that succeeds ends up in it. A store that cannot get its turn within a bounded wait should fail cleanly, leaving the folder as it was.

Today `ReceiveFolder::store` writes a hidden temporary file, flushes it, and then calls `NewFileInFolder::replace`, which is a plain `renameat` over the name. Nothing orders concurrent stores. An append reads the old bytes, another receive replaces the file, and the first append then renames its copy over that. The second receive's content vanishes, and both report success. The existing test checks that a receive meanwhile leaves the writer's hidden file alone, and that the later of the two receives holds the name. It never asks whether a receive meanwhile waits while the writer has its turn at the file.

My plan is to have each store take a lock on the file currently at the name for its turn. The test probes this with an OFD lock. Because a rename swaps the inode, a store that gets the lock has to look again and confirm it still locks the file that holds the name. So I split the work into `storeOnce`, which reports `again` when the name changed hands, and `store`, which loops until a deadline. When no file exists yet there is nothing to lock. For that case I add `takeFreeName` on `NewFileInFolder`. It uses `renameat2` with `RENAME_NOREPLACE`, falls back to link-then-unlink, and finally falls back to a stat check and rename. EEXIST from it means someone else created the name, so we go around again. The wait defaults to half a minute, matching the master editor, and tests can shorten it through `setStoreTurnWait` and `resetStoreTurnWait`. A timeout becomes a failure, and the folder is left untouched. The `replace` comment needs updating to say so.

The test should pin down that a replace started while the writer holds the lock blocks until the writer resumes, and then wins.